When a window has no WebGL 2, the offline show falls back to playing its recording as a video. Today nobody checks that the show's own keys still work in that fallback. Space should hold playback, and Right should jump ahead 5 seconds and leave it held. The show's handling should win over the video element's built-in key behaviour, so the controls feel the same whether or not the window can draw.

The existing test for a window without WebGL visits the page offline with the query ?from=56s. It waits, takes eight shots at 0.5 s intervals, and then checks the fallback. The checks cover that quillmoor.mp4 is kept, that the page reports "no WebGL 2", that the video is not paused and has passed 59 s, that title-plate frames dominate the shots, and that the console mentions WebGL exactly once. Nothing presses a key, so the fallback path can silently drop the show's keyboard handling. The video element's native handling of Space and the arrow keys, or page scrolling, could also take over unnoticed.

I want the visit to press Space and then Right after the shots and record the video time around each press. That probably needs a --press-after option in the visit helper and a presses list of beforeMs and afterMs on Visit, which I still have to add there. The test should pin down exactly two presses. Space's afterMs must equal Right's beforeMs, meaning nothing advanced between them, so the video really is held. Right must move the time by 5000 ms within 1 ms. The exact-equality check only holds if time freezes between presses. Tolerating small drift would hide a pause that did not take. The existing paused and time checks must still be read before the presses happen.